A runaway program started with `pagewright run` and no `--steps` option runs without limit today: an endless loop never ends and only an outside kill stops it. Template expressions already stop after 1,000,000 steps. Command-line programs should get that same budget by default, so a mistake ends with an error and exit code 1 instead of hanging. Someone who truly needs an unbounded run should ask for it with `--steps 0`. `--depth` keeps needing a positive number. The usage text should describe the new default and what 0 means.

In `Run`, `steps` starts at 0, and the usage text calls that "no limit". So the runner probably reads 0 as "unbounded" when it sets up the script. `ParseCount` accepts only `value > 0`, so a user cannot name the unbounded case explicitly. The budget for report expressions is `kDefaultStepLimit = 1000000`, but it sits in an anonymous namespace in the expression module, beside `kMaxStringLength`. The runner cannot reach either one.

I don't want to copy the number 1000000 into the runner, because then the two budgets could drift apart. Instead I'll give the step limit and the string length public names in the report-expressions header: `kExpressionStepLimit` and `kExpressionStringLength`. That header also gets `<cstddef>` for `size_t`. The explanatory comments move there too. The expression module then defines its private constants from these names, so its behaviour stays the same. The runner includes the header and starts `steps` at `kExpressionStepLimit`. I'm only sharing the step budget with the runner here. Whether the runner should also use the string length is a separate question, and its usage text already states a 100,000,000-character cap.

For parsing, I'll give `ParseCount` a `zeroAllowed` flag that defaults to false, and pass it only for `--steps`. The `--depth` upper bound of 100000 and its "needs a positive number" message stay as they are. The `--steps` message changes to say that 0 means no limit. Negative numbers, trailing characters and overflow are still rejected for both options. Inside the loop I'll add a local `steps` boolean that shadows the outer count. This only works because `target` is bound before that boolean is declared, so it needs care. I still need to check that 0 reaches the script engine as "unbounded" rather than as a budget of zero steps.

Tests should cover these cases. With no option, an endless loop stops with the step error and exit code 1. With `--steps 0`, a loop needing well over a million passes finishes. `--steps 0` is accepted, while `--depth 0` and `--steps -1` are rejected with their messages and the usage exit code. Report expressions should still stop at the same million.